Dragging the vertical scroll-bar thumb in the editor does not land on the right line once the document is long enough that the bar's range is scaled down. The mapping back from thumb position to top line uses a different range than the one the bar was given, so the thumb and the shown text drift apart. The horizontal thumb has a similar position-decoding concern. Separately, the editor's scroll-hint options do nothing. While dragging, a small hint should appear beside the bar giving the top line, or the visible line span, and it should vanish when the drag ends.

Today both thumb handlers turn the message position back into a line or column inline. HandleHScroll calls SetLeftChar with MulDiv(range, Pos, 32767) when range is at least ScaledRange (32768), and with Pos otherwise. HandleVScroll does the same test on rows, but when scaling it always multiplies by rows + linesInWindow_ - 1, whatever the options are. If the bar was ranged without the extra window of lines, which I expect when eoScrollPastEof is off, the scaled thumb overshoots. At the bottom of the track it asks for a top line past the real end and leans on SetTopLine's clamping. The threshold is also tested on rows rather than on the range the bar actually has.

I want one rule that undoes the scaling, shared by both bars. It scales only when the range exceeds 32767, the largest range the bars get. In the vertical handler I rebuild the range the way I understand UpdateScrollBars builds it: std::max(rows, 1), plus linesInWindow_ - 1 when eoScrollPastEof is set. I still need to check that against UpdateScrollBars itself, because the whole fix depends on the two agreeing. A small helper, UnscaledPosition, keeps both handlers from drifting apart again. The threshold becomes a named MaxScrollRange instead of the two magic numbers 32768 and 32767.

For the horizontal bar, the position in the message is a signed 16-bit word, so I narrow Pos to int16_t before unscaling. I leave the vertical Pos as it comes.

The scroll hint is new. On every SB_THUMBTRACK or SB_THUMBPOSITION, when eoShowScrollHint is set, I show a hint window. One window, created on first use through a function-local static, serves every editor. It takes its colour from the editor's scroll-bar settings. The text is either "Top Line: %d" or, for shfTopToBottom, "%d - %d". It uses buffer lines obtained through DisplayToBufferPos, so wrapped or folded rows report real line numbers. The bottom row is TopLine() plus the smaller of LinesInWindow() and the rows remaining, so near the end the span stops at the last row. The text is capped at 255 characters and the hint width at 200 pixels. By default the hint sits near the top right of the client area. With eoScrollHintFollows it tracks the thumb. Track position and maximum come from FlatSB_GetScrollInfo for the flat and Encarta bar styles, and from GetScrollInfo otherwise. The position is scaled into the client height minus two arrow buttons, with a guard so that nMax of zero does not divide by zero. On SB_ENDSCROLL I release the hint window's handle so it disappears, again only when the option is set.

There are edge cases to watch. An empty document, where rows is 0, must still give a range of at least 1. Ranges exactly at 32767 must not be scaled. Toggling eoScrollPastEof between updating the bars and dragging would desynchronise the two again. Because the hint window is shared, two editors dragging at once is not a real case, but releasing its handle from one editor affects all of them. The new includes bring in the hint window, formatting, the flat scroll-bar API and system metrics. The editor's scroll-bar settings object also has to expose HintColor, HintFormat and Style.

Tests should pin down several things. A long document with eoScrollPastEof off, dragged to the maximum thumb position, should land on the last line whose page still fits, not past it. With the option on, the same drag should reach rows. Below the threshold the position should pass through unchanged. For the hint, I would check both text formats, including the clamped bottom line near the end of the document, and that SB_ENDSCROLL hides the hint.